The form's state (board, controls, dispatch flags, stats, guesses) is exposed as plain public fields. Tests and any other caller can write into the middle of it, so a test can build a state no sequence of clicks produces and still pass. We want that state readable from outside but not casually writable. Tests that really need a state reachable only by writing values directly should have to say so explicitly. Where a test can reach its situation through real commands, it should do that. This keeps the tests honest about what the program can actually get into.

Right now the dispatcher tests read and write the form's state as fields. For example, Form.Controls.Timer.Enabled is both asserted and assigned. Form.Board.Grid[s] is written to lay out values without striking. Form.Board.StepKind, StepTarget and StepDigit are forced in a fixture. Form.Board.Guessed is flipped by hand. The command handling is moving out of Form1::cmdMode_Click into a Dispatcher that works on a State. The board, controls, dispatch, stats and guesses are therefore reached through accessors: Form.Board(), Form.Controls(), Form.Dispatch() and likewise Stats() and Guesses() in the auto tests. I expect those to hand back read-only views, so every plain read in this file needs the call syntax. Every write needs a different route.

For writes, I see two choices. One is to leave a mutable back door on the form. The other is a single explicit test helper, SeedEdited(Form, lambda), which gives the lambda a FormState& to edit. I prefer the helper. It makes each hand-built state stand out, and a reader can see at once that the test starts from something a click cannot produce. I use it in ShowWhatThePrologueHides, which sets both highlights, the unique mode, the timer at 100 ms, the news "old" and StopAuto false. I also use it in the NextFindsNothingOnAContradiction fixture, which forces a StepPlace of digit 2 at square 0, and in the test that sets Guessed. The ten-values-unstruck setup appears twice in CheckAndNextWithNothingEntered. I pull it into one WriteTenValuesUnstruck helper and move the explanatory comment onto it. Its nine squares 0, 10, … 80 plus square 8 set to 5 make the ten values.

There is one place where seeding is the wrong answer. NextOnAContradictionLeavesThePendingStep sets HighlightSquare to 11 before the second Next, only so there is a stale highlight to be replaced. That value is arbitrary. After the first Next on the easy puzzle, the real pending step is already a placement highlighting square 70. So I drop the write. Instead I assert that the step is StepPlace with highlight 70, and I keep the check that the contradiction moves the highlight to 78. This is stricter than the old "place or strike" assertion. It pins down the actual first step, which is fine because the puzzle is fixed.

I need to be careful about edge cases. Seeding must not run the prologue or any command side effects. Otherwise ShowWhatThePrologueHides would be hiding things before the prologue even runs. Also, writes inside the lambda must land in the same state the accessors read, or every later assertion silently checks a copy. In the fixture, EnterAndStart runs first and the candidate asserts on squares 0 and 1 come before the seed, so the order stays as it was.

Elsewhere, the auto tests follow the same pattern: accessor reads, and SeedEdited around the nothing-entered reset inside a yield. The SetSquare tests no longer go through a form at all. They move to a board-level fixture that calls a free SetSquare on Board and Controls. The dispatcher source itself now calls LoadGivens and StrikeSetDigits with explicit state, and gets its own reset and restart helpers.

The tests should keep pinning the same behaviour. The prologue should clear frames, the unique mode and the timer (back to 500 ms), and set StopAuto, for every command. The nothing-entered message should appear for both Check and Next and lay the puzzle out again. The contradiction during a pending step should leave the board untouched, switch to StepRestrike, and frame square 78 at the expected geometry.